The sample-league helpers (League, TeamsFile, Bytes, sampleLeague, sampleCityName, writeBytes, the home and visitor team constants) live in a namespace named `fixtures`. That name is vague and says nothing about what the code builds. Rename the namespace to `sampleleague` and update every user: this sample-writing tool, the fuzz seed generator, the fuzzer and the benchmark.

This tool builds a sample league with an optional count of extra events. It writes the league into the folder given as the first argument, then prints which city is at home to which. Every symbol it uses is qualified with `fixtures::`, and that namespace holds League, sampleLeague, sampleCityName, sampleHomeTeam and sampleVisitorTeam. The generic name says nothing about what the code holds, so the namespace becomes `sampleleague`.

I am not keeping a `fixtures` alias. A rename that leaves an alias behind keeps the old name alive. The qualifiers here change by hand, and the behaviour stays identical: same league, same folder handling, same message. The seed generator, the fuzzer and the benchmark also qualify these names, and the seed generator also has using-declarations for them, so they need the same edit. The header that declares the namespace must change to match; I still need to check it, along with any other callers. The test is that everything compiles and the tool's output is unchanged.